The stream code reads the U3V image leader and trailer by hand-counted byte offsets, for example a 16-bit read at offset 18 for the payload type and a 64-bit read at offset 20 for the timestamp. The field layout exists only as scattered numbers, and the minimum lengths of 50 and 18 bytes are separate literals with nothing tying them to those offsets. I want the leader and trailer read as named, packed records with the layout checked at compile time. The behaviour and the length checks must stay exactly the same.

Today `receive` keeps a raw pointer into `leader_` and `trailer_` and calls `get16`, `get32` and `get64` at fixed offsets: magic at 0, block id at 8, payload type at 18, and so on up to `paddingX` at 48 and trailer status at 16. `kLeaderFields` (50) and `kTrailerFields` (18) are separate literals. An offset can drift from the size check without anything noticing. The magic constants also carry names that don't match the log text, which already says `LEADER_MAGIC_KEY`.

I'll define packed `GenericLeader` and `GenericTrailer` structs in the header, with field names matching the log messages. I'll `static_assert` their sizes at 50 and 18 and derive `kLeaderFields` and `kTrailerFields` from `sizeof`, so the byte counts and the layout can't separate. I'll rename the magic constants to `LEADER_MAGIC_KEY` and `TRAILER_MAGIC_KEY`. In `receive` I'll `memcpy` each buffer into a value-initialised struct rather than cast the pointer. That avoids unaligned and aliasing trouble with the packed struct.

A direct copy only matches the old reads on little-endian hosts, so I also assert `__BYTE_ORDER__` at compile time instead of adding byte swaps. The copy takes `sizeof` bytes no matter how much arrived. That works only if `leader_` and `trailer_` hold at least that many bytes, which I still need to check. The existing `got < 4`, `got < kLeaderFields` and `r < kTrailerFields` checks stay before any field beyond the magic is used. Tests should confirm that the offsets, padding and block ids in received images still match the frames the simulator sends.